Test code has two ways to write TIFF files. One is a strip writer kept beside the strip reader, which only takes tags with a single SHORT or LONG value. The other is a separate builder. Tests should write TIFF through the one builder only, and this header should describe just reading and the tool helpers.

Right now this header declares WriteTiffStrips. It takes a map of tag numbers, each with one value, and a list of strips. It writes a little-endian file. Each strip is padded to an even length, the offset and byte-count tables go after the strips, and the IFD comes last, with tags 273 and 279 filled in from the strips. Every other tag is stored as one LONG. A builder in TiffBuilder.h already does this job in a more expressive way, so keeping both means two writers to maintain. They may also differ in small ways, such as padding or field types.

I'll remove the declaration and its definition, and update the header comment to say that TiffBuilder.h writes TIFF files. The only caller I know of is the libtiff comparison test for G3 fax. It needs to move to TiffBuilder: set the picture's width, height, 1-bit sample, photometric 0, compression 3 and rows per strip, then give it the single packed strip. I still need to search for any other callers. The test itself stays as it is: tiffcp has to decompress the file to the same rows our decoder produces. The <map> include may now be unused here, so that needs checking.